When another program holds the database locked, a charge whose row was written before the lock and whose discharge was only kept under it is reported at the close, and its journal is kept. But if the program starts again while the lock still holds, the start reads that row from the file, where it still looks unfinished. It takes the charge as still in the batcher, and the next run credits it again or writes over it. The start should see the plant as the kept records leave it, so that no kilograms are lost or counted twice.

The scenario tests for a locked database already cover a run under a lock, the writes afterwards, and a close that reports what it kept along with the journal left on disk. Nothing covers what comes after that close. The charge's row in Event2 was inserted before the lock, so the file holds it with m_bBatchIsCompleted at 0. The change that completes it sits only in the kept writes and the journal. When the program starts again with the lock still held, its look for charges still in a weigher probably runs an ordinary query of its own against the file. So it finds that row open.

The cause is probably in how queries see kept writes. The existing PendingWrites test only shows that a "SELECT * ... WHERE clause" query sees the kept rows its clause takes in. Narrower queries likely go straight to the file: a choice of columns, COUNT, SUM, MAX(nRecordID), a CTE, or a clause that reads another table. I could special-case the start's query, or refuse to start until the journal is written. The second fails because the lock belongs to another program and may last. The first leaves every other query open to the same stale read. So I want every query of the program's own to read the tables as the kept writes leave them. That includes updates, deletes, new rows and rows kept in other tables, with columns typed as the table declares them (nCount as VT_I4).

There are edge cases. Kept new rows carry their temporary handles until they are written, so MAX(nRecordID) reads those handles while the lock holds and the real ids once the rows are written. Table names may appear in another case ("item"). A row the start cannot read, such as binary data in a SINGLE column, should be reported at the start in the database's own words, and its row left alone rather than credited to a batch. Reading a query through a long queue of kept writes should cost time that grows with the records, not with their square, and a benchmark should watch that.

The scenario fixture needs two things. CloseWithYes has to answer the boxes the close shows. It also needs a way to start again in the same process as a new process would. That restart forgets the engine's run, the steps and the materials' totals, takes the single-instance lock in a fresh folder and clears the ini cache, while the database and its journal stay.

The end-to-end test should work through this sequence. Run batch 701 with 95 of L.A.B.S until its row exists, lock, and let the run end with the completion kept. Then close, start again under the lock, run once more and unlock. Once the kept count reaches zero, Event2 must hold exactly rows 1 and 2. Each must show 95.2 of L.A.B.S to Mixer1, batch 701, completed. The shift's L.A.B.S total must be 190.4, which proves neither charge was lost or counted twice.